The silent-read cancel benchmark is meant to measure a read where the instrument never answers, but nothing makes the simulated instrument stay silent. When it fails, its skip message gives no timings and no outcome, so nobody can tell which step went wrong.

BM_SilentReadCancelled resets the test state and builds a VeskRig, then times when the wait window shows, when Cancel is clicked and when the read ends. It never sets the rig's instrument to answer nothing. The "silent" part probably depends on whatever default the rig's instrument has, which I still need to check. I will give the instrument a bulk script that returns an empty QList<QByteArray> for every request, so the scenario does not rest on that default. This is done once, before the timing loop, next to the rig's construction.

The failure check stays as it is: shownAt or clickedAt below zero, or lastSyncOutcome not SyncCanceled. Only the message changes. It will include shownAt, clickedAt, endedAt and the outcome as an integer. SkipWithError takes a C string, so I build a std::string first and pass c_str() right away, then return. A run should show the benchmark reaching SyncCanceled with an instrument that stays silent.